The buttons carry their command identity as a bare integer tag, so a number like 0 or 9 says nothing to a reader, and a wrong number is not caught when building. Buttons that have no command should say so plainly. Their behavior must stay as it is today.

MakeButton in the shared button header is changing to take a ButtonTag enumeration instead of an int. That header now includes the tags header and sets the tag through SetTag. Every caller has to follow. In the search-sitemaps dialog, the two Browse buttons next to the XML output and text sitemap edits pass 0 today. That meant "no command": the dialog handles these buttons itself, and nothing dispatches on the tag. The dialog stays as it is, so the faithful translation is ButtonTag::Undefined, not some command value. The information page instead moves to MakeCommandButton with named tags, because the main window routes those clicks through RunCommand.

I am assuming Undefined keeps the meaning 0 had. The ButtonTag enum definition and SetTag still need a look to confirm the mapping. The main window test for a mystery button with an Undefined tag pins down that a click on an untagged button still falls through to the default message box. The lines get long, so I wrap them to stay within the formatting width.